After recording and closing the app, the next start does not have the last file ready: pressing Play does nothing until a file is picked again. The app should come back with the last recorded file loaded for playback, so the user can replay it right away.

Today the GUI test records a file, plays it back, pauses, seeks, stops, and closes the window. Nothing checks what the following start looks like. On a fresh start, StartServices sets up the spectrum bins and the scope peak windows, but it never opens a file for playback. So Play has nothing to play until the user enters a file name or uses the file dialog. The last file name is probably kept already for the file-name box. What is missing is opening that file once the services are running. I will add a Win member that reopens the playback file and call it at the end of StartServices. At that point the manager exists. Doing it any earlier, while the window is being built, would be before there is anything to open the file with.

Edge cases still need a look in the new member: no last file, or a file that was deleted since. Both should fail quietly and leave Play inert rather than raise an error at startup. For the test, I will extend RecordingAndPlaybackPauseReadoutsAndSeek. After WaitExit it starts a second VorlikProcess and waits for the bars. It clicks Play and expects SliderFill to go above 20 within 3000 ms. Then it clicks Stop, closes, and checks that this process exits too.